Each of the three save lists (equipment items, consumables, souls) is described in several separate switch statements: cell text, name column, column headers, and row counts in the editor. Adding or changing a list means editing all of them in step. We want one place that describes each list, so that these places cannot drift apart.

Today cellText, nameColumnOf and columnsOf each switch on the control id (ids::kItemList, kConsumableList, kSoulList), and SaveEditor::tellWholeList switches on EditPart to count rows from equipList, itemList or TableCount(layout::kSoulTable). The knowledge of which list has which cells, name column, headers and row source is spread over four switches. I am moving it into a per-list table in edit/list_table.h. Callers then look the list up by id (listWithId) or by part (listOfPart), and a null result keeps the old fallbacks: empty text, -1, no columns, zero rows. The table entries need the name column numbers. kItemNameColumn and kNameColumn move from the anonymous namespace into this header as inline constexpr so the table can refer to them. The includes of res/ids.h and numbered_text probably move to the table's source, and I will check that they do.

A test should cover every case. For each list id, the cell text, name column and column titles must match what the switches gave before, including the numbered attribute headers of the item list. An unknown id must give empty results. For Everything and Header, tellWholeList must still report zero rows.